When a numeric option read from the server's configuration file is out of range or not a number, the error repeats the raw value back. Messages about file lines should name the key and its accepted range but never echo what the line holds, since a line may hold something private.

Today TArgs::Number builds its error from From(name), which probably tells where the option came from, plus "Valor inválido para %1: %2 (de %3 a %4)." with the option's raw text from Options.value(name). For an option taken from the configuration file, From(name) is non-empty and already points at the file and line. So the value is redundant there, and it repeats content the line holds. I keep the existing message, value included, when From(name) is empty, which is probably the command-line case. When it is not empty, I drop the %2 placeholder and keep only the name and the min and max.

Since %2 vanishes, the .arg(min).arg(max) calls must still fill %3 and %4. Qt's arg() replaces the lowest-numbered remaining marker, so that works. The tests on file faults should check that "port = setenta" and "port = 70000" still mention --port and do not contain "setenta" or "70000". Other parsers (listen, insecure, log-level, trusted-proxy, database) probably need the same treatment and should get matching cases.